In the waveform file generator dialog, a sample rate can be typed that is no more than twice a frequency, and "增加" can add a row at or above half the rate. That output aliases. Such a rate should be refused with "频率应小于采样率的1/2！" and the previous rate restored. Such a row should be refused too.

Right now OnRateChange runs on every textEdited. It updates m_rate and the synth's sample rate and marks the output ungenerated. Nothing compares the rate with the frequency in the frequency edit. I can't refuse on each keystroke, because typing "800" passes through "8" and "80" on the way. So I'll check only on editingFinished, when the edit loses focus or gets Enter. To restore a rate I need the last good one, so I'll keep m_keptRate. SetUp sets it, and a finished edit that passes updates it. On refusal I restore m_rate and the synth rate and reset the text before showing the message box. That way the focus leaving for the box finds nothing left to refuse. The comparison itself can probably use HsfMngCenter::IsBelowHalfRate.

OnAdd also needs the same check, since a frequency is typed after the rate. Exactly half must be refused, not just values above it. Tests should pin these down. Rate 800 against 400 Hz is refused, and the old text comes back. Rate 801 is kept. Once the frequency edit holds 399 and the rate is 800, adding a 400 Hz row is refused and adding a 399 Hz row works. Both WAV and HEX export modes should be covered.